On a first run, when the settings file cannot be written, the options dialog traps the user. Cancel is disabled, and Escape and the window's close box are refused, so only a successful OK can leave it. If every OK fails to save, there is no way out except killing the program. Once a save has failed on a first run, Escape or the close box should close the dialog as a rejection and end the program, without attempting another save. Choices made in the dialog should also survive minimising and restoring the window.

Today the dialog's tests build the form with a save callback that always reports success: it increments `m_saves` and returns true. There is no way to exercise a failed save through the widget. The rule in the dialog's header is simple. While the preferences were never stored, only a successful OK leaves; Escape and close are refused. That rule holds even when the save itself cannot succeed, which is exactly the case where the user is stuck.

I don't want to let a first-run dialog close freely. That would let someone skip the initial setup, which the refusal exists to prevent. Re-enabling Cancel after a failure is no better, because there is no previous state to go back to. The narrow rule is this: once a first-run save has failed, Escape and the close box close the dialog, and the caller learns the program must end. The model exposes `closeEndsProgram()` for that, so the caller, probably the main form's `FormCreate`, can return failure instead of showing the board. The model test covers the other combinations. A first run whose save succeeds still refuses a close before OK. A failed save outside a first run lets Cancel close as it normally does, but does not end the program.

For the widget test, I give `showForm` a `saveSucceeds` argument that defaults to true, so existing tests keep their behaviour. The callback still counts saves but returns the chosen result.

The new test runs twice through data rows, once with Escape and once with the close box, since both paths must behave alike. The steps and checks:
- Before any OK, closing is refused, the form stays visible, and `closeEndsProgram()` is false. A failure must come first.
- After picking English and time zone 13 and clicking OK, exactly one save was attempted. The form is still visible, and `firstRun` is still set, so a failed save does not pretend the preferences exist.
- Closing again hides the form with result `QDialog::Rejected`, and `closeEndsProgram()` is now true.
- `m_saves` is still 1, so closing does not try to save again.

While I'm here, I add a check that minimising and restoring the window does not refill the dialog from the model and wipe the user's choices. The test sets Spanish, a favourite, a time zone and daylight saving, then minimises and restores. It then confirms each control and the window title, "Tiplark - Optiones", are unchanged. The favourite is compared by text, because its index may depend on the language list.